The app is getting find in page, and the find bar needs buttons to step to the previous and the next match. Those buttons should carry the same drawn blue arrows as the Back and Forward buttons, but pointing up for the previous match and down for the next. Today only left and right arrows can be drawn. Up and down arrows are needed so the find bar matches the rest of the window.

Today DrawArrow takes a bool pointsRight. It draws the arrow with its head at the left of the 16 x 16 box. For Forward it mirrors the drawing with Translate(16, 0) and Scale(-1, 1). The Back and Forward cases share one call. A mirror across the vertical axis can only give left or right, so it cannot make the up and down arrows that the new Picture::Up and Picture::Down need. I could stack a second mirror across a diagonal, but a rotation about the box's centre is simpler. I translate to (8, 8), rotate by quarterTurns times M_PI / 2, and translate back. That one integer covers all four directions, and the same path and dimming are used for every one.

Zero turns gives Back, one gives Up, two gives Forward and three gives Down. Whether a positive angle turns the arrow clockwise or anticlockwise depends on the y-down device space, so I need to check that 1 really points up. If it points down, Up and Down are swapped. A half turn turns the arrow upside down as well as mirroring it, so Forward should only look the same if the path is symmetric about the middle row; I should check that against the existing rendering. M_PI needs cmath. A test should render all four pictures and check where each arrowhead ends up, with and without dimming.